Every frame, the renderer copies the whole water frame into Frame before drawing objects, weather and the clock. This full-bitmap copy costs time on every frame, even when most pixels are already right. It should copy only what actually changed, and the frames shown must stay identical.

Today each frame starts by copying the whole of WaterFrame into Frame. Then the objects, then rain or snow, then the clock are drawn on top, and GetFrame names the bitmap to present. Most of that copy is wasted. Between frames, Frame only differs from WaterFrame in the water rows, which are displaced by the cosine wave every frame, and under whatever weather and clock were drawn last time. So I will keep the full copy only when it is required: on the first frame, when objects are present, or after a size change. Otherwise the water pass writes each finished row straight into Frame while the row is still in the cache. The weather and clock drawing save the pixels they cover before drawing, in a TSaveUnder record, and those saved pixels are restored first on the next frame.

I prefer this to tracking dirty rectangles across the whole bitmap, because the set of areas that can change is small and known in advance. There are edge cases to handle. The save-under must be dropped whenever a full copy happens. Overlapping weather and clock must be restored in reverse order of drawing. A resize must invalidate all saved state. A test should render a sequence of frames with weather, clock and water both ways, with the full copy forced and with the partial path, and compare them pixel for pixel. It should also cover the frames just after a resize and after objects appear or go away. The header comment needs to describe this new scheme.